Loading a movie into a movie clip (loadMovie or getURL with a clip as the target) currently hands every request to the host as a LoadMovie, so the clip's content never changes. Loading into a non-root clip should replace its content in place. An empty URL should unload it. Levels and the root should still go to the host.

Today requestUrl treats any loadTarget or levelTarget request the same way: it sets the kind to UrlRequest::Kind::LoadMovie and passes it to rt.host.urlRequest. The host has no means to put a loaded timeline into an arbitrary clip, so clip targets do nothing. The fix is to resolve the window path from rt.rootObject() with resolveTargetPath when the target is not a level. If that yields a clip that is not the root, the runtime handles the request itself and returns early. With an empty URL it calls unloadClipContent; otherwise it calls loadIntoClip, which lives in a new clip_loading module. Everything else, including levels, unresolved paths and the root clip, still falls through to the host unchanged.

This depends on other pieces landing together. MovieClip needs replaceTimeline to clear children and drawing. The MovieClip methods unloadMovie, getBytesLoaded and getBytesTotal should report per-clip progress, and that unloadMovie sends root unloads back through requestUrl with an empty URL. A MovieClipLoader install is also needed. Tests should confirm three things: loadMovie into a child clip swaps its timeline and does not reach the host; an empty URL empties the clip; and _level targets and the root still produce a host LoadMovie.